The shared test helper for the event-stream framer, the byte-at-a-time reference framer, is moving from tests/support to tests/common, and its namespace is changing from orv::test to orv_test. The framer tests and the differential fuzzer still point at the old path and name, so they no longer build.

Right now the table-driven framer test includes "support/sse_reference_framer.hpp" and brings in the reference with a using-declaration for orv::test::SseReferenceFramer. Its header comment also tells readers the reference lives in tests/support. Once the helper sits in tests/common under the orv_test namespace, the include fails, and so does the using-declaration. I update the include to "common/sse_reference_framer.hpp", change the using to orv_test::SseReferenceFramer, and fix the comment so it names tests/common. A namespace alias that keeps the old name alive would hide the move, so I'd rather have every user spell the new name. That also lets me check that nothing else still depends on orv::test.

The differential fuzzer has the same include, using-declaration and comment, and needs the same edits. The include directories in the build files probably need a look too, so that "common/..." resolves for both targets. No behavior changes. The test cases and fuzz logic stay as they are, so building both targets and running the existing suite is enough to confirm the move.